The formatting in this header doesn't match the project's style. The pointer asterisk sits next to the parameter name, there is one space before trailing comments, and the closing namespace comment is written like the old layout. The header should follow the same formatting conventions as the rest of the codebase. That way, formatter checks pass and diffs stay clean.

The header declares PageSize with two commented double members, plus pageSizeFor and pdfFromJpeg. It puts the pointer asterisk on the name ("const uint8_t *jpeg") and leaves a single space before some trailing "//" comments, including the one closing the namespace. The rest of the project is probably formatted with a style that binds the asterisk to the type and wants two spaces before trailing comments. The include-guard trailer already has two spaces, so this file is internally inconsistent as well.

I keep this purely whitespace. Declarations, names and the documented contract that jpeg must have had its header read stay unchanged. Nothing can break at compile or link time. The matching source file and the fuzz harnesses that use the same patterns need the same treatment. The project's formatter configuration should then be what enforces the style. No behavioural test applies; the check is that the formatter reports this header as clean.